When a command's output file is a symbolic link, the CLI's handling needs to be clear and tested. A loop of links currently reports only the system's terse "Too many levels of symbolic links" text. A link to a missing file should be refused with a plain message naming the link. A link to a real file, even in another folder, should be written through and remain a link.

Today the guardedWrites_data row for a loop of links expects the system's error text. The test builds it with about("la.js", "Too many levels of symbolic links"), so the CLI just forwards errno wording. I want the file layer to phrase link problems itself, with the link's name at the front, like "la.js leads round a loop of symbolic links." or "d.html is a symbolic link to a missing file." That file layer code still needs a look to see where it resolves links and how it handles a dangling link today. Because those messages already start with the name, aboutFile must not put "la.js: " in front again. It should return a message unchanged when it starts with the display name followed by a space, and prefix it as before otherwise.

The tests need three things. The loop rows for generate and convert expect the new loop message, exit status 1, and both links left as links. A generate through a link pointing into a missing folder must fail with exit status 1 and the missing-file message, keep the link, and create no "gone" folder. A pack through a link to a file in another folder must succeed silently with exit status 0. Afterwards l.qmk is still a link and real/p.qmk differs from toys.qmk, which proves the write went to the target and did not replace the link.